The test fixture for the portal login window still builds the form's dependencies with the old German names (WebAnmeldungDienste, dienste, datenversandZeigen). The rest of the code is moving to English identifiers. This fixture has to follow that rename so the test code keeps compiling and stays consistent.

The form helper in this test fixture fills a WebAnmeldungDienste struct. It sets the settings, the fake shell and the extra CA file for portal options. It gives a versandVorbereiten callback that points the dispatch module at the data directory, and a datenversandZeigen callback that counts how often the log would be shown. Then it hands the struct to TWebAnmeldungForm and sets the mode. The header is renaming the struct to WebLoginServices and the log callback to showDataDispatch, and the form constructor now takes WebLoginServices. So the fixture no longer compiles against the new names.

The fix is only a rename here: the local variable becomes services, and the callback field becomes showDataDispatch. versandVorbereiten stays as it is, because the struct keeps that name. TWebAnmeldungForm and TModus also keep their names. Behaviour must not change. Existing tests that check m_logsShown after a download should still pass untouched. Other callers that build the struct probably need the same update, but I still need to check them.